On installations where only root may write the settings directory, operators cannot save their window geometry or last receivers. The code also keeps trying direct writes that are bound to fail. Operators should keep their personal UI state in their own account. Installation settings should be changed only through the security daemon, or only by root where the daemon cannot do it.

Today uiSettingsFile() always points at ui.ini inside settingsDir(). CSettingsFile decides direct writing from checkAccess on dataDir(0) alone. writeProtectedFile writes directly for any level‑0 user. checkAccess even creates a missing directory with mkpath. When root owns the settings directory, a level‑0 operator therefore tries writes that fail. A first user could also end up owning a level directory that should carry its group. What is missing is one answer to whether this user can write the settings directory, decided once per process so that every store picks its write path consistently for the whole run. I am declaring canWriteSettings() beside canWriteLevel() in the header for that.

With that answer in place, uiSettingsFile() falls back to a per-user file under the generic config location. Ui settings then write directly there. writeProtectedFile and the notification sound go to the daemon, without a failed attempt of their own first. Bundle import has to map ui.ini to the operator's path. It must also refuse settings.ini for non-writers, since the daemon does not write that file. checkAccess stops creating directories, and the settings file is created only when it is dirty, which handles users without a home directory. Tests should pin the ui.ini location for both a writing and a non-writing user, and confirm that the answer is cached.